When a key is sent to a control that has a child widget holding the focus, such as a tree whose node editor is open, the key goes to the control itself and pulls the focus away. The editor is then lost and the typing fails. Keys should go to whatever has the focus inside the control.

Today `Key` looks up the window's focus widget as the default target. If the object is a known control with a widget, it overrides that target with the control's focus proxy, or the widget itself, and calls `setFocus` when the focus policy allows it. For a tree that is editing a node, the focus sits in the inline editor, which is a descendant of the tree widget. Forcing focus back onto the tree closes or bypasses the editor, so the keystrokes reach the tree, not the text being edited.

I will first check whether the window's focus widget is a strict descendant of the control's widget. If it is, that widget becomes the target and the focus is left alone. Otherwise the current proxy-or-widget path runs as it does now. I test with `isAncestorOf` rather than matching against the focus proxy, because the editor is created on the fly and is not the proxy. I exclude `inside == w` so that the plain case still runs the existing branch. The `Blocked` check and the container fallback stay where they are. A test should open a tree node editor, send keys to the tree, and check that the text lands in the editor. It should also confirm that keys sent to an unfocused control still move the focus to it.